The main window exists, but nothing in the start ever creates or shows it. The start steps for loading the window, opening the first view and showing it do nothing, and a command line asking to play a file or resume the last title has nowhere to go. The window also has no life of its own: it does not go to the tray, it cannot be closed properly from the menu, it does not store the volume and last position at exit or session end, and it does not poll global hot keys. The player should start up, show its window or sit in the tray, and close down like a real program.

Today the main window header declares the list host and tag-editor host roles, scroll helpers, menus, toggles and the search text work. It has nothing about loading, the tray, closing or hot keys. In the start code, StepLoadMainWindow, StepOpenFirstView and StepShowMainWindow are empty. MainWindowLoaded returns false. StepActOnCommandLine only looks up the index for a Play request and then throws it away. So the program gets through its start sequence without a window. That is the real gap: the pieces exist, but nothing connects them to the lifecycle.

My plan is to declare the lifecycle on frmMain and keep the bodies in separate source files (frmMainLifecycle.cpp and frmMainHotKeys.cpp), next to the menu and list code. The public side gets Form_Load for the start's loading: tray icon, tree, volume, saved place, tray state, toggles, first view and the mini player. It also gets ToTray, ToggleTray, the tray icon's mouse-up handler, and Unload for the program's own "B&eenden". Unload never merely hides the window; it ends the program when idle. StoreExitState stores volume, last title, position and pause state, and reports whether a title was playing, so the session end can call it too. The hot-key tick runs every 50 ms through tmrHotKeys.

Qt's event and closeEvent overrides take the place of the query-unload and unload pair. Form_QueryUnload and Form_Unload stay private, and an unloadByProgram_ flag tells a program close apart from a user close, which might only send the window to the tray.

Two interfaces come in by inheritance. I take this route rather than wiring callbacks, because the list and tag editor are already reached that way. OptionsHost lets the options page reapply settings (column visibility plus toggle states), find a dialog owner and find the frOptions frame. WheelScroller lets the wheel hook reach ScrollUp and ScrollDown, which therefore become overrides. SetHotKeyTimer is also an override, probably required by a hot-key interface, and it returns whether the timer ran before, so callers can pause hot keys and restore them.

The exit procedure lives above the windows, so the header gets free functions. SetExitProgram and CallExitProgram let the start inject the exit procedure. The exit fade's sleep gets a setter so tests do not really wait; an empty setter means a real sleep. PrimaryScreenTwips falls back to 800 x 600 pixels when there is no screen, which matters offscreen and for ResetSettings defaults. The restored outer size is held in pendingOuterSize_ until the frame is known, because the frame margins are not valid before the window first shows.

Other files have to follow. StepLoadMainWindow creates the window, calls Form_Load, sets the column headers and loads column visibility. Resume and Play requests start playback. The first view is chosen as the library when the playing queue is empty, otherwise the playing list. The window shows unless Settings.InTray is set. MainWindowLoaded checks for the window, the session end stores the exit state, and the menu connects mFileToTray, mTrayRestore, mFileClose and mTrayExit.

Tests should pin down several things: that Unload really ends rather than hides, that StoreExitState writes the playing title's position and pause state, that an empty queue opens the library view, and that the in-tray start stays hidden. The fade sleep must be swapped so none of this waits. A benchmark should time the start up to the list's first paint against LoadDatabase alone.